Tests outside the Quillet window suite now need to open a Quillet window with an optional file, wait until its model has started, and check which controls of its main control are enabled. Today that setup exists only inside the Quillet window test fixture, so other tests would have to copy it. It should be shared instead.

Today QuilletWindowTest, which derives from WindowTest, has two protected helpers. start() builds a CQuilletDlg from m_messages and an optional file. It shows the window and expects WaitFor to see isModelStarted(). enabled() walks a fixed list of control identifiers and collects those whose control in dlg.ctrl() is enabled. Nothing in either helper is specific to that suite. start() depends on m_messages, which already lives in the shared fixture in this header. That is also why free functions would be clumsy: they would need the recorder passed in on every call. Moving both helpers into the shared fixture, probably WindowTest, keeps each call site unchanged.

The header then has to include QuilletDlg.h and QuilletCtrl.h itself. It probably also needs XButton.h, since calling isEnabled() on the result of control() likely needs that type to be complete. The copies in QuilletWindowTest go away so there is one definition. I still need to check that no other fixture deriving from the shared one declares its own start or enabled that would hide or clash with these. The existing Quillet window tests should pass without edits, which shows the helpers behave exactly as before.